Two things in the pedal link are too rigid. A read waits a time that depends on how many bytes it asks for, not on how long the pedal takes to begin its reply, so a reply that arrives late is missed. Record writes also refuse some lengths the pedal can store. A read should wait a set reply time for the first byte. A write should accept any non-empty record that fits its area and refuse the rest.

Today a read in silence waits a per-byte allowance plus a fixed tail; the old comment speaks of 20 ms a byte plus 100 ms for 9 bytes. So the wait is tied to the byte count, not to the pedal's answer. The ReadBlock test had to set three timeout values by hand to get its scripted replies through. I want one reply time-out, 1 s by default, that covers the wait before a reply begins. A caller can pass its own wait to ReadBytes, and the existing 100 ms gap still ends a read after the last byte. In ReadBlock the retries then share that one reply wait. The test sets only `reply` to 400 ms, since its replies come 100 ms apart.

The record writers seem to require one exact size; a 500-byte patch and a 1000-byte system record are refused. What matters is that nothing spills past the area. Patch slots are 0x200 apart, so 513 bytes must fail, and so must a system record of 2049. An empty record should fail too, along with slot 99. The tests should pin those bounds. Opening the link no longer has to reset the parser.